The GUI test harness can only drive the program one action at a time, and it waits a few frames after each one. So a test cannot send a quick click, a burst of typing, or a click plus keys that all land within a single frame. Those are the cases where input gets lost or reordered, and the new input pacing needs tests that can produce them. The harness needs a way to send several input events together, with mouse positions given in window coordinates like the other calls.

Today Program offers click, holdKey and type. Each one sends its own events and then calls sleepMs(settle_ms), so consecutive actions always reach the program in separate frames. The input-pacing work exists because raylib compares button and key state once per frame, which means a press and release between two snapshots vanish. An end-to-end test therefore has to create exactly that situation, for example by pressing and releasing within one frame, and then check the screen, such as the title dash. I'll add atOnce, which takes one xdotool argument list and passes it to a single xdotool invocation so its events go out back to back. Afterwards it waits the usual settle time, like the other calls.

The one translation needed is for "mousemove X Y". Callers think in window coordinates, so I offset those two arguments by origin_x_ and origin_y_. I take args by value so I can rewrite them in place. The loop condition i + 2 < args.size() keeps a trailing "mousemove" that has no coordinates from reading past the end. A non-numeric coordinate would make std::stoi throw, which is an acceptable loud failure in a test. A test should confirm that a quick click sent this way still registers, and that typing sent in one burst keeps its order.